Extraction accepts archive members whose path components are Windows device names such as "nul", "NUL.txt", "com1" or "Lpt9.log". Windows opens a device for these, in any folder and with any extension, so data is silently swallowed or sent to a port. Such members should be refused, while ordinary names like "null", "com0" or "console.txt" still extract.

IsSafeMemberName walks the name one component at a time, splitting on slashes, backslashes and the terminator. Today it rejects only a leading separator, a drive and a ".." component. A reserved device name passes the check. I want to check each component at the point where the ".." test already runs, so every folder level is covered. I only call the new check when the component has at least three characters, so reading the first three characters stays in bounds. The base name ends at the first dot, and I drop trailing spaces, because Windows ignores them. That makes "aux " match. CON, PRN, AUX and NUL match when the base is exactly three letters. COM and LPT match only with one digit from 1 to 9. Letters compare case-insensitively.

I also update the header comment to list the refused names. Tests cover names that must be refused: "nul", "dir/NUL.txt", "com1", "Lpt9.log" and "aux /x". They also cover names that must be accepted: "null", "com0", "console.txt" and "connect/a".